The head finder tests each generator against U by its own reversing loop. Other code also needs to know, for a word, which generators divide it on the left or the right, and which are certainly excluded. That logic should exist once, so every caller gets the same answer.

Right now head() works out its own generator bitmasks. It computes `complete` as GCDMONOID && (HOMOGENEOUS || STRONGLYNOETHERIAN). Then, for each of the first 32 letters of THEGEN, it calls RIGHTREVV on the letter against U. An empty uu sets the divides bit. When reversing is complete and uu is not "$", it sets the excluded bit instead. The rule that "$" (an escaped test) proves nothing, and that a completed test only excludes under complete reversing, is subtle. I don't want a second copy of it drifting apart from this one.

So I'm moving this into generator_divisors(W, LEFT, DIVIDES, EXCLUDED), declared next to ALLLEFTDIV. The right-divisor case is then free for other callers. head() calls it with LEFT true and drops the local uu and vv. A test should pin down both directions on braids. It should also check that an escaped test under a small MAXNBREV gives no exclusion, that a failed test in a right-angled monoid excludes nothing, and that a non-gcd monoid excludes nothing. The outputs must be overwritten, not OR-ed into, so the test seeds them with junk first.